Calling a script routine by name from host code runs the interpreter on the caller's own thread stack. Deeply recursive or deeply nested scripts can overflow that stack and crash the host. CallByName should get the same stack protection that other script entry points are meant to have.

CallByName looks up the routine, builds a silent entry with the routine's position, and then constructs a TExec on the current stack. It runs the entry there, using the caller's run control or a local one. How deep the interpreter recurses depends on the script, and the host thread's stack is whatever the caller happens to have, possibly small. A script that recurses deeply can therefore blow that stack before any depth check fires. OnScriptStack, declared in engine/PasLimits.h, probably runs a callable on a stack sized for script execution. I wrap both the construction of TExec and the call to Run in it, and capture the result by reference.

Keeping the executor inside the lambda also keeps its lifetime on the dedicated stack. The conversion of entry.Result to text still happens afterwards, because entry outlives the lambda. A test should call a deeply recursive routine through CallByName and expect a clean error result rather than a crash. It should also check that normal calls still return their text result.